When a tool writes into an open document (the line editor, the station header insertion, the calibration editor, plain replace/insert/remove of lines), the document still counts as unmodified. Closing it does not ask, the toolbar save ignores it, and the reduction can run on lines that no file holds. These writes should behave like typing. Each one marks the document modified and is one step of the undo. Undoing back to the saved text clears the flag, and redo sets it again.

Today the writes that tools make through SetLines, ReplaceLine, InsertLines and RemoveLine leave the modified flag as it was. The existing test writingIntoTheDocumentKeepsTheModifiedFlag pins exactly that: after replacing and inserting lines, Modified() stays false, and only a real keystroke sets it. The large renaming test likewise expects SetLines to leave the document unmodified while still being undoable. So the document's idea of "modified" and the editor's undo history disagree. An edit exists that can be undone, yet nothing treats it as unsaved. That is why closing doesn't ask and the reduction reads a stale file.

I want each of these writes to go through the editor as a normal undoable edit. The editor's own modified tracking then follows the undo stack. I am not keeping a separate "dirty because a tool wrote" bit next to the editor's flag. Two sources of truth would break the rule that undoing back to the saved text clears the flag. Letting the editor's modified state do the work gives that rule for free, and redo sets the flag again.

Now SetLines on a new document marks it modified, so tests that start from "not modified" must call Editor->setModified(false) to stand for a saved state, as the click test does. The rewritten test should pin several things. A write after a save sets the flag. ReplaceLine, the two InsertLines (one past the end, appended) and RemoveLine are each one undo step. Three undos leave the document modified, the fourth returns to the saved text and clears the flag, and redo sets it again. The renaming test now expects Modified() after SetLines. Elsewhere, the tests for the line editor, header insertion and calibration flip to expect modified documents, and the reduction has to refuse unsaved lines.